When I overdub without tapping J and play my keys after the reference pass has ended, the pass is kept, but none of its hits ever appear on the grid. In Replace mode it also wipes the hits I already had. The tempo readout disappears and the pattern is saved, all for a pass that shows nothing. Such a pass should not be kept. It should not purge anything, should not save, and should leave the tempo alone. The engine should report that the last pass could not be placed, so the view can tell me why, until I start the next pass.

Today every finished pass is kept. The existing overdub test ends by recording a tapless pass with keys at 9.0 and 9.5 after a reference whose last tap is at 1.5, and it expects that pass to be kept and the derived tempo to vanish. Keys and taps share one clock, so a pass without a pulse of its own is placed on the reference's taps. Those hits fall past the reference's last tap and can never show. Keeping the pass does nothing useful. In Replace mode it is worse, because it purges the hits that were there before.

I will not refuse every tapless overdub. A key at 0.25, inside the reference, lands on the grid and is a perfectly good overdub. So the check in finishRecording is whether any of the pass's hits can actually be placed. One placeable hit is enough to keep the pass, which is why a pass with keys at 0.25 and 9.0 is kept. A single J tap probably gives no pulse of its own, so a pass with one J at 9.0 and a key at 9.2 must be refused like the plain tapless one. A pass with two taps of its own, such as J at 20.0 and 20.5 with a hit at 20.25 between them, is kept. The check has to run before the Replace-mode purge, before the tempo is rederived, and before the autosave fires.

The engine gains a flag saying the last pass was unplaced, with a change signal. The flag is raised on refusal and cleared when the next recording starts. The signal fires only on real changes, so two refusals in a row with a start between them give exactly three emissions. The view reads this flag to show its notice. It probably also needs a separate count of such passes in patterns saved before this rule existed. Other tests that relied on a late pass with a single J tap being kept, such as the unsaved-work case in the pattern store tests, need passes with proper taps.

The test should pin down these points. A refused pass leaves the pass count and the first pass's two hits intact in Replace mode. The flag is raised, the tempo stays at 120, and no autosave happens. The signal count is three, and startRecording clears the flag. In Add mode, a partly placeable tapless pass and a self-tapped pass are both kept with the flag false, and the tapless one still leaves no tempo.